When the client's Close and the peer's close frame cross, the client's own close frame can be cut off: the connection may be ended before that frame is fully written, so the peer never gets it whole. Close can also fail or leave the state wrong in that window. Related problems: a disconnect handler that calls Connect while Close or Abort is still running on the same thread can open a session that the caller is ending. A client waiting on the main thread can hang on its own threads' synchronous handler calls. Crossing closes should always deliver one whole close frame, and the client should end closed.

Today the client tracks only its answer to the peer's close. CloseAnswered_ is decided under the state lock, and the state stays sCloseReceived until that answer is out. CloseAnswerOut_ is the event a Close on another thread waits on before it releases the connection. The client's own close frame has no such guard. If the peer's close arrives while our frame is being written, the receiving thread sees a finished handshake and ends the connection under the writer. The frame can then be cut off, or a second close can follow it.

I want a single notion of "this client's close frame", whether it is our own close or the answer to the peer's. It is decided once under the state lock and is the last frame sent. The state reports a sent close only after that frame is on the wire. Whoever would end the connection meanwhile, either the receiving thread on the peer's close or a Close on another thread, waits for it. So CloseAnswered_ and CloseAnswerOut_ become CloseGoing_ and CloseOut_.

I considered keeping a second flag pair for our own close. That would let two close frames be decided independently, which is exactly what must not happen. Instead I split the work into two steps. DecideClose takes an optional code, description and generation; it decides only when the state allows it and nothing is decided yet, and it returns whether it decided, with the generation in Gen. WriteDecidedClose writes with the send lock held. Then, whether or not the write worked, it moves the state of that generation and sets CloseOut_. Moving the state after the write matters because a failed write closes the connection, and that handler takes the state lock under the send lock. The generation check keeps a stale writer from touching a newer connection made in the meantime. Setting CloseOut_ even when the write fails keeps waiters from hanging.

A few nearby problems belong with this. First, a disconnect handler run inside Close or Abort could reconnect on the caller's thread. A shared Closings count, held by TClosingHold, lets such a Connect be refused. Second, a client waiting on the main thread (Close, Abort, releasing a connection, destruction) may wait for a thread that is itself waiting on a synchronous call to the main thread. A MainWaits flag, plus a cancellable Synchronize in TThread, drops those calls unrun. The destructor sets the flag for good. StopReceiveThread must not join when the main thread is running a call of that receive thread. Third, connections left in Kept_->Left now go with the next dropping thread instead of waiting for the destructor.

Tests should cross the two closes many times at seeded offsets around the moment the peer's frame leaves. In each run the peer must receive a whole frame whose first byte is 0x88 with code 1000 or 1001. Close must succeed, or report the closed-client error after the echo went out, and the final state must be sClosed. Another test should show that a reconnect from the disconnect handler inside Close or Abort is refused. It should also show that a later Connect still opens a new session.